Three test suites each build the same fake capture setup by hand: a TV card with a tuner and three video inputs, a webcam, and a microphone with line, monitor and mic inputs. The names and input lists are copied between them and have already drifted. I want one shared TV-studio setup so these tests describe the same hardware and stay in step.

Today the device-sources test, the capture-inputs test and the device-broadcast test each build their own FakeCaptureHardware and FakeTunerState, and the first two also their own FakeInputBoard objects. Each also redeclares the "Fake TV Card", "Fake Webcam" and "Fake Microphone" strings. The copies are not identical. The device-sources test passes true as the third field of the card, while the other two pass false. The broadcast test gives the card no input board and gives the microphone no board at all. I will add a static factory next to the existing Studio(), plus name constants. I use kTvMicrophone so it does not clash with the existing kMicrophone used by Studio(). The factory returns a small struct holding the hardware together with the video board, audio board and tuner. A bare hardware pointer would not be enough, because tests still tune the tuner's modes and channels and read the video board.

The struct holds shared_ptrs, so a test can set tuner fields after the device is added, as the device-sources test will then do in SetUp. I will take the device-sources variant, with true and both boards. That means the capture-inputs and broadcast tests now run against slightly different hardware than before, and I still need to check that their expectations hold. Each suite's existing tests are what pin this down.